Repainting the plot is slower than it needs to be. Every segment and every square symbol asks the canvas for its bounds again and goes through the clipping path, even though most marks lie wholly inside. The result should stay pixel-for-pixel the same.

Right now LineToIfInside calls BoundsOf(canvas) on every call. DrawSegment always plots the first point through PlotPointIfInside and then clips the line. DrawSquare reads the bounds again for each symbol. A repaint of the lists walks every segment and symbol, so the same bounds get fetched many times over. I would rather not cache the bounds inside the canvas, since other drawers may change the canvas behind our back. Instead PaintLists takes them once and passes them down. I'll keep the old signatures as thin wrappers that call BoundsOf, so other callers keep working. I'll add overloads taking a const Bounds& to this header.

In the bounds-taking DrawSegment, a segment with both ends inside can skip clipping entirely. It needs a PSet, the width set only when it differs from v.lastWidth, and then Line. That matches what the clipped path does. Squares wholly off the canvas only need to move the pen to the centre. The repaint tests comparing against a fresh world should pin down that nothing visible changes.